When the OFX host renders a large frame, the 8-bit and float RGBA output is written through the cache like any other store, even though the host reads it only after the render ends. On big windows those writes push the working data the shaders need out of the cache, and memory traffic grows for nothing. I want the OFX render path to be able to write large outputs straight to memory, deciding once per render from how big the output is. Small renders should behave as now, and the pixels must come out the same either way.

Today ShadeRowsAs walks its share of rows, first_row to end_row. For each row it shades the columns left of the source span against a black stretch, then the columns inside the span from the source, then the columns right of it. Each piece goes through Depth::Shade. For bytes and floats that calls ShadeRowRgba8 or ShadeRowRgbaFloat straight onto the destination. For 16-bit it converts a stretch at a time through a local PF_PixelFloat buffer of OFX_STRETCH pixels. No piece of this has any say over how the row routines store their results, so every store goes through the cache.

The row routines now take a RowWrites argument, and RowWritesFor picks one from a pixel count and a pixel size. In the row code the streamed choice only takes effect where the destination of a stretch sits on a 16-byte boundary. Otherwise it falls back to ordinary unaligned stores, so asking for streaming never needs alignment that the host buffer might lack. My part is to decide once and thread the decision down.

I work the decision out in ShadeRowsAs from the whole window, width times the height y2 minus y1, and pixel_bytes. I don't use the rows of this slice or a single row. The question is whether the whole output is too big to be worth keeping in cache. Every slice of the same job sees the same window, so all threads decide alike and the output isn't streamed in some bands and cached in others. I compute the count in uint64_t so a wide, tall window can't overflow int32_t arithmetic.

The same value goes to the inside span and to both ShadeOutsideSource calls, which gain a parameter for it. The transparent-black margins are output as much as the inside is, and a long margin would otherwise still fill the cache. ShortPixels takes the argument and ignores it. Its results land in a small local float buffer and are converted out, and that buffer is exactly what should stay cached, so streaming has nothing useful to act on. The host-side helpers also have to carry the value: ShadeAsRgba, the Shading Row overloads and ByRow, with the 16-bit overload and the non-RGBA branches dropping it.

Edge cases: a row whose inside span is empty, where inside_first and inside_end both fall back to width and only the left margin runs. Margins shorter than a stretch. Stretches that start at column offsets whose byte address isn't 16-aligned, which must fall back cleanly. Streamed stores are weakly ordered, so it probably needs a fence before the host or another thread reads the output. I still need to check whether the row routines or the job's completion provide one.

A test should pin down that output is bit-identical with and without streaming, for 8-bit and float. It should cover in-place and separate buffers, destinations both aligned and deliberately misaligned by a pixel, and windows where the source span covers none, part or all of a row. It should also check that 16-bit output is unaffected by the choice. If RowWritesFor has a threshold, a test on either side of it would confirm that small renders keep ordinary stores.